The fault list gets slower as it grows. A vehicle with many stored faults takes noticeably longer to fill than a vehicle with a few, because adding each line does work proportional to the whole list. There is a second problem. When the list's vertical scroll bar appears or disappears, the usable width changes, but the lines keep the heights they had when their text was wrapped at the old width. Text can then be clipped or leave odd gaps. Lines should be added in roughly constant time, and they should always be sized to the width actually available.

Right now AdicionaLinha builds each row's widget, attaches it with setItemWidget, and then calls AjustaAlturas. That function walks every item in ltvFalhas. For each one it finds the txtMain label, measures the wrapped text at the viewport width minus the margins and the icon, and sets the size hint to the larger of the minimum line height and the text height plus one line spacing. Along the way it resets FSizePrimeiraFalha and sets it again from item 0 when that item carries JSON. Adding n lines therefore measures about n²/2 labels. The width is taken from ltvFalhas->viewport(), which shrinks when the scroll bar shows up, yet nothing re-measures the lines when that happens. Only the frame's own resizeEvent path probably does.

My plan is to split the per-line work into AjustaAltura(int linha). AdicionaLinha will call it for the new last row only, and AjustaAlturas becomes a loop over it. That makes filling the list linear. I considered keeping the full pass and just deferring it, but a single pass still has to react to width changes. The natural trigger for that is the viewport's own resize, not the frame's. So I install an event filter on ltvFalhas->viewport() and run AjustaAlturas on QEvent::Resize, then hand off to QWidget::eventFilter. This covers the scroll bar case whatever causes it. It also means a re-measure triggered by the re-measure itself settles, because the heights only change when the width changes.

FSizePrimeiraFalha needs care. It used to be zeroed and rebuilt on every pass, and now only the call for line 0 touches it. That call sets it to the height when row 0 has JSON and to 0 when it does not. Row 0 is always the first one measured, so the value stays right both when rows are appended and on full passes. A second edge case is a row with no item widget yet. AjustaAltura can run on a resize while an item exists but setItemWidget has not been called, which would dereference null, so it returns early and leaves that row to be measured when its text arrives. The filter can also fire while CriaLista is still running, and ltvFalhas is already assigned by then, so the viewport() comparison is fine. Still, I should check that nothing earlier in the constructor sends a viewport resize before the member exists.

The header has to declare eventFilter as an override and declare AjustaAltura. The source needs QEvent included. Whatever currently calls AjustaAlturas, such as resizeEvent, should keep working through the loop. It is probably now partly redundant with the viewport filter, but it is harmless.

A test should fill the list with many lines and check that every size hint matches a fresh measurement at the final viewport width. It should do the same after enough lines have been added to bring up the scroll bar, and again after clearing back to a short list so the bar goes away. It should also check that FSizePrimeiraFalha equals row 0's height when that row is a fault and is 0 otherwise.